The picture gives no key to what its colours mean. Users want an optional legend in the top right corner, off by default, listing the elements present or, when colouring by charge, the charge levels and their limits. It should be toggled from an Options > Legend menu item and from a --legend render option. Separately, a periodic cell whose origin is not zero is drawn in the wrong place.

DrawOverlay draws the axes and then the text lines, but nothing explains the ball colours. I will add a legend step last, behind display.ShowLegend, so it sits above the text. It calls drawLegend with legendEntries built from the drawn atoms, a flag for colouring by type (AtomColorMode == 0), and inputs.gradient, so charge mode can show the scale. Building the entries from what is drawn, not from the whole atom table, keeps elements that are absent out of the legend. The flag defaults to false in DisplayState, so nothing changes unless asked. The menu item and the render option both have to set it, and the check mark has to follow it.

While in this file, drawCell's corner lambda builds each corner by adding cell.edges to a default-constructed Vector3, probably the zero vector. That ignores cell.origin, so a cell read with a nonzero Origin is drawn shifted. I will start each corner from cell.origin.

Tests should check that the legend appears only when the flag is on, that its contents switch between type and charge colouring, and that the cell corners move with the origin.